Native windows never tell the window system their size limits, so a user can drag a sizable window smaller or larger than its WM_GETMINMAXINFO allows. Resizable windows should hand their minimum and maximum track sizes to the window system and keep them current when the style changes. Frameless popups and children should report no limits.

Today DefWindowPosChanging reads the style itself. It skips windows that have neither a thick frame nor the overlapped shape, meaning popups and children without WS_THICKFRAME. For the rest it asks WM_GETMINMAXINFO with a max track of 100000 and clamps cx and cy. That clamp only governs the program's own SetWindowPos calls. The driver never hears the limits, so the window system cannot respect them during user sizing. I need the same "can this window be sized, and what are its limits" query in a second place, the code that hands limits to the driver. So I'm lifting it into a shared GetTrackLimits, and DefWindowPosChanging becomes a thin caller with unchanged clamping.

The driver side turns the answer into min and max SIZEs, with 0 meaning "no limit". The max on a side counts only if it lies between 0 and the no-limit sentinel, exclusive, and it is never taken below the min. Negative mins become 0. When the window system hands back a size that breaks the limits, the window still takes it, and the driver comment says so. Tests should check each style case, the "max below min" case, and limits following SetWindowLongPtr style changes.